The main menu offers to resume a saved game whenever a saved game exists, even when that save cannot actually be resumed. Choosing resume then goes nowhere useful. The menu should offer resuming only when a save is present and can really be picked up again.

Right now OMenuWindow::Load sets app->savedGameAvailable to 1 whenever SavedGameAvailable(GetConfig()) is true. That check only tells me a save exists. It does not tell me whether the save can be resumed, so the menu advertises a resume that may fail. The resumability test already lives in the FirstLevelResume header, which this file includes, as IsResumable taking the config. So I require both checks and still store 1 or 0. I keep the null check on app and wrap the assignment in braces for readability. Moving the FirstLevelResume include into alphabetical order is only tidying.

I'm not adding a separate flag for "present but not resumable". The menu does not need that distinction, since it only has to decide whether to show the option. Other readers of savedGameAvailable probably rely on the same meaning, but that still needs a look. A test should cover three cases: no save gives 0, a save that is present but not resumable gives 0, and a resumable save gives 1.